Opening a file with this program from a file manager does not work. The file manager passes only the file's path, but the program reads the command line solely as "/e PATH" or "/d PATH": it takes the second character as the direction and the text from the fourth character on as the path. A path like /home/ann/notes.txt therefore becomes a wrong path and shows "file could not be found". The program should accept a plain path, possibly containing blanks or followed by further paths, and pick encryption or decryption from the file's content. The existing switch form must keep working.

Today `parseCommandLine` gets one text, the arguments joined by blanks and trimmed. It always reads character 2 as the direction letter, lower-casing E or D. It always takes characters 4 onward as the path. For "/home/ann/notes.txt" the letter is 'h', so no direction is set, and the path becomes "me/ann/notes.txt". `applyCommandLine` then cannot find that file and flashes "The file you selected could not be found." This is the whole failure: the old format assumes a switch is always present, and a file manager never sends one.

I need a rule for telling a plain path from the switch form. The switch form needs a blank or nothing at character 3, so anything else there cannot be a switch. That test alone fails for a path with blanks such as "ab cd", which looks exactly like a switch with letter 'b'. So I check first whether the whole joined text names an existing file, and if it does, treat it as a plain path. That also covers a path with blanks that the shell split into several arguments. If the text is not a file and character 3 is not a blank, I take the first non-blank argument as the path. That handles "/home/ann/notes.txt /tmp/b", where several files were passed. The parser then needs the raw argument vector and a way to ask whether a path exists. I pass that as a callback so the parser stays pure and testable. The form supplies `FileExists` through `pathFromText`. The result gains a `plainPath` flag.

For a plain path the direction comes from the file. Encrypted files end with the marker line, but an editor may add a line end after it. So `endsEncrypted` looks for `kMarkerLine` anywhere in the last 4096 bytes. It reads with `pread`, so a huge file costs no more than a small one. It returns false when the file cannot be opened or is not a regular file. A file with the marker in its last 4096 bytes opens for decryption, and any other file opens for encryption.

`Form_Load` and `applyCommandLine` change to take the argument vector. The test fixture gets a `loadWith` for a list of arguments, and the old `load` keeps wrapping one command line as one argument, or none when it is empty. In `applyCommandLine` I resolve the existence check through `typedPath` before `pathFromText`. I also stop calling `encryption_Click` and `decryption_Click` after `selectOption`, because selecting an option already runs its handler. If the option is already selected, its texts are already showing.

Edge cases follow from the rule. "/d" gives an empty path with direction d. "/q /x" gives path "/x" with no direction. "-D x" still works because the letter may be either case. "ab ce", when it names no file, falls back to the switch form with letter 'b', so there is no direction and the path is "ce". A nonexistent plain path like /no/such/file.txt is taken as plain, then fails the existence check. It shows the not-found flash and the button stays "Encrypt!".

The tests should pin down this parse table, including the `names` callback deciding the blank-containing cases, and that all-blank input yields nothing. A form-level test should load a plain file and a marker-terminated file, with a second argument present in the encrypted case. It should check the path field, the checked radio button, the start button's caption, the file-size label and that nothing was flashed. It should also check that the missing plain path produces the flash.